The offices page accepts the same customs office chosen as Aduana No.1 and No.2, so one office can be declared twice and would be sent twice. The page should refuse a repeated office, say which earlier office it repeats, and put focus back on the repeated one.

Right now Verifica_Datos_AADirV walks the offices in order. For each one it only checks that a name is chosen and that the address block passes Valida_Domicilio. Nothing compares one office with another. I'll add a check after the emptiness test that compares each office's key against the keys of the earlier offices. If it finds a match, it refuses with a message naming both numbers and focuses that office's names combo. Comparing the keys rather than the displayed names is probably the sturdier choice. Because the check runs before the address check for that same office, the duplicate is reported first.

In the wizard test, the ordered sequence for the offices page needs a new step for cmbAduana2. The setup is that offices were filled with fillOffices(1). The step enters NUEVO LAREDO, TAMPS. into cmbAduana2 and expects the message "La Aduana No.2 autorizada es la misma que la Aduana No.1; indique otra" with focus on cmbAduana2. It then corrects the field to VERACRUZ, VER. before the street check for V2.